Several helpers are named as if they hand back URLs, yet they return plain filesystem paths: the thumbnail and "no picture" marker files, the carve checkpoint, the report and the found-file list inside a session folder. The device record calls its short name (such as "sdz") a BSD name, and the salvage mode's icon is named "arrow.down.doc", which a desktop icon theme will not recognise. These names mislead anyone reading or calling the code. Rename them to describe what they are, give salvage an icon name that a theme can resolve, and keep the behaviour the same.

Across the project, files inside a session are reached through helpers named `thumbnailURL`, `markerURL`, `checkpointURL`, `reportURL` and `foundListURL`. Callers pass the result to `fs::exists`, `fs::rename`, `fs::remove`, `readText`, `writeFile`, `CarveCheckpoint::load` or an `std::ofstream`, so these helpers hand back `fs::path` values, not URLs. `DiskDevice::bsdName` holds a short device name like "sdz", and `Workspace::symbol(Mode::salvage)` returns "arrow.down.doc". In this Qt workspace test, and in the CLI, thumbnail-pool, corpus and resume tests, those names appear wherever the tests check or build session files.

The renames are `thumbnailPath`, `markerPath`, `checkpointPath`, `reportPath`, `foundListPath` and `kernelName`, and the salvage symbol becomes "file-download". I am renaming outright, not adding aliases next to the old names. Two names for one helper would let the misleading one spread again, and every caller is ours to update. The session layout, the file names and the signatures stay as they are. Only the identifiers and one icon string change, so the tests should keep asserting exactly what they assert now.

In this test file that means the following. The thumbnail-existence check after a scan uses `thumbnailPath`. The `jpeg` lambda, and the marker written for row 2 in the late-thumbnail test, use the new names. The failing-warning test sets `disk.kernelName = "sdz"` on the selected device. The resume test loads its checkpoint through `Carver::checkpointPath`. The `QCOMPARE` on `Workspace::symbol(Mode::salvage)` has to expect "file-download". That check is the one real behavioural pin in this file. Any view code that turns this symbol into an icon should probably be looked at, so that it looks the name up in the icon theme and does not expect the old form.

The other test suites and `ScanThumbnails::pushMissing` need the same renames or the build breaks. Any other users of `bsdName`, such as device listing or the logic behind the failing-disk warning, still need checking. The failing-warning test is useful here. It only turns true once a device with that name is selected, so it shows the warning still keys off the renamed field. Beyond that, I only need the existing tests to compile and pass against the new names. The thumbnail and marker files are checked with `fs::exists`, and the resume test still requires the checkpoint's file index to be below the number of placed files and no greater than the number of results shown.